Row dates typed with a two-digit year in the locale's date format are misread when the day is 29 February. The code puts the year in the century nearest today, but "2/29/00" is first parsed as 1900, which has no 29 February, so the parse fails. It then either falls through to the four-digit-year reading, giving the year 0, or is rejected. Any 29 February written with a two-digit year should resolve to the nearest century where that date exists, such as 2000 for "00" today. Users entering leap-day dates in short form should get the date they meant.

Right now `ReadRowDate` checks each locale format, short first and then long. When a format has a two-digit year, it calls `locale.toDate(t, format)` and passes the result to `NearestCentury`, which keeps the day and month and tries the year in the century before, the current century and the century after, picking the candidate closest to `today`. The trouble comes before that. Qt reads a two-digit year as 1900..1999, so the text must form a valid Gregorian date in that range. "29" with year "00" becomes 29 February 1900, which does not exist because 1900 is not a leap year. The parse fails, and we drop to `WithFourDigitYear(format)`, which can read "00" as year 0. That is the bug.

I do not want to write my own parser for the locale format. Instead I'll parse in the Julian calendar. In that calendar every fourth year is leap, so 1900 has 29 February and Qt accepts any day and month that some Gregorian century can hold. I keep only the calendar parts, taken with `julian.partsFromDate`. The resulting QDate is a Gregorian day and would be off by about two weeks, so I must not use it directly. `NearestCentury` then takes a `QCalendar::YearMonthDay` rather than a QDate and builds Gregorian candidates from those parts.

The old fallback that returned `parsed` when no candidate was valid goes away, since there is no Gregorian date to fall back to. `NearestCentury` now returns an invalid QDate in that case, and the caller checks validity before falling through to the four-digit reading. With today in the 2020s, base is 2000, a multiple of 400, so "29/02/00" has a valid candidate. The cases where the 29th is impossible in one century are skipped by the existing `isValid` check. Nothing else changes for ordinary dates: the Julian and Gregorian calendars give the same month and day bounds except for 29 February in century years.

Tests should cover these: "2/29/00" with today in the 2020s gives 2000-02-29. A normal two-digit date still picks the nearest century. A four-digit input with a two-digit-year format still works through the fallback. Invalid text such as 30 February still returns nothing. I also need `#include <QCalendar>`.